Metadata from the NRCS does not survive a round trip through the server. Each running order, story or item keeps only one mosExternalMetadata block, and only a fixed set of payload fields from it. A second block, or anything else nested in the payload, is lost before the element is sent back. Every block should come back as it arrived and in the same order, and roMetadataReplace should be able to swap a block by its mosSchema. Stories and items should also keep the body text from roStorySend and the last status the NRCS reported for them.

Today `item` and `story` each hold a single `mosExternalMetadata` value: `mosScope`, `mosSchema`, and a `mosPayload` with fixed fields (`Owner`, `ModTime`, `mediaTime`, `TextTime`, `ModBy`, `Approved`, `Creator`). Anything an NRCS puts in a payload beyond those fields has nowhere to go. A second block for the same element overwrites the first or is dropped. So what we echo back in roList or other replies is not what we were given, and the payload is defined by the NRCS vendor, not by MOS.

I won't add more named fields, because the payload schema is open-ended. Each block will be kept as the XML text of the whole `<mosExternalMetadata>` element, and its `mosSchema` string will be kept beside it. The schema is the one thing we need to look at, because roMetadataReplace matches on it. The reader can cut the element out verbatim. The writer can append that buffer back under the parent, in order. If a stored block somehow no longer parses, the writer should leave it out and log it, not emit half of it.

Most items carry no metadata, and there can be many items per running order. So the holder, `MetadataBlocks`, keeps a `unique_ptr` to a vector that stays null until the first `Add`. `Empty()` and `Blocks()` must work on the null case; `Blocks()` returns a shared static empty list. The `unique_ptr` makes the type move-only by default, but stories and items are copied, for example into edit requests that hold whole stories or items. It therefore needs an explicit deep copy constructor and copy assignment, with a self-assignment check. Moves stay defaulted and `noexcept` so that vectors of items still relocate cheaply. `Replace` puts a block with a matching `mosSchema` where the old one stood, and appends one with a new schema after the others.

Two further needs come with this work. Reporting profile 4 means accepting roStorySend, whose story body never appears in roList, so `story` gets a `storyBody`. The NRCS's own roElementStat reports (PLAY, STOP and so on) should be kept apart from our `state`, so both `item` and `story` get an `NrcsView` holding the reported status and a local `FileTime`. The reader and writer have to switch to the block form. The `<memory>` include is needed. The handlers for roMetadataReplace, roElementStat and roStorySend still need a look to make sure they fill these fields. Every use of the old `metadata.payload` fields also has to go.

Tests should check the following:
- Two blocks with different schemas, each with unknown nested payload elements, come back byte-equivalent and in order.
- `Replace` with an existing schema keeps the block's position.
- `Replace` with a new schema appends it.
- Copying a story deep-copies its blocks, so changing the copy leaves the original unchanged.
- A default-constructed item reports `Empty()` and yields an empty `Blocks()` list.